The log store of minute history grows without limit. Nobody can say how many days of history to keep, and nothing removes older minutes. Users want to set how many days the history keeps from a history window. The program should then trim older minutes on its own. Any open history window should say when a trim actually removed minutes or when it failed. A trim that removed nothing should stay silent, so the pages are not cluttered.

In keepLogs the main form opens m_store and tells station 1 if the store was damaged and set aside. After that nothing looks at the store's age. HistoryClick lazily creates one HistoryWindow per station from m_store->path() and shows it. It has no link to any trimming. I want a single retention object owned by the form, created in keepLogs only once m_store->isOpen(). One owner means the trim runs once per store, not once per window, and it can run even when no history window is open.

The day count comes from the settings under settingnames::historyDays(). I read it through a callback so every trim sees the current value rather than one captured at startup. ReadSetting can throw AppError, and a missing or bad setting must not break startup, so I clear the text and let HistoryRetention::daysFromText decide. Windows created later need to reach the retention. HistoryClick therefore connects each new window's keepDaysChanged to daysChanged, and only when m_retention exists, because keepLogs may return early if the store isn't open. The trimmed signal fans out to every non-null entry in m_historyWindows. It skips a report that is ok with zero minutes, so silence means nothing happened.

The form also needs a retention() accessor for tests. The window side needs showTrimReport and the keep-history command. A test should open station 1's history, set historyDays to 1, and advance the clock two days. After trimNow, the window message should start with "Removed 3 minutes logged before" and the view count should drop to zero, with no error boxes.